Updating a stored listing should be possible from an open stored-listing window and from the "already catalogued" notice, not just from the stored-listings window. When a different disc with the same label is inserted, the user should be told it is the wrong disc, not just asked to insert one.

Today this header declares `StoredListingSource`, `readListingSource` and `insertDiscText` next to the update request and plan. The code that locates a listing's source sits privately in the update's implementation: `locateSource`, `mountedSource`, `storedPathSource` and `sourceByName`. Finding the source is about to grow. A disc whose UUID does not match but whose label does should be reported as the wrong disc, with its label and UUID, before the "Inserte el disco nº" line. The GUI updater will probably also want to read a listing's source and build that prompt without going through the planning code. So I move the stored-source struct, the reader and the prompt text into their own `db/update_source.h`. This header then includes it, so `UpdateRequest`, the plan code and existing callers keep compiling unchanged.

Two edge cases matter. `identity` stays optional, for listings stored before sources were kept. For those, a folder is still found by its path and a disc by its label. The existing source-store test needs to pin down the message it now expects. When a disc with the label «DATOS» but another UUID is mounted where the stored one was, the error must name it as the wrong disc, with its UUID, and then ask for the right one.